When a partial settlement creates a complementary receivable or payable for the remaining balance, that new installment is not guaranteed to belong to the settlement's transaction. If the settlement fails before it is confirmed, the complementary installment may be left behind while the rest is rolled back. Settlement and reversal should be all-or-nothing. Tests also need a way to interrupt the process just before confirmation, to prove that nothing from it survives.

Gravar opens a Transaction on FTitulo.GetConnection(), posts the edited title, runs the writer, and commits. On failure, the catch block rereads the record and restores what was typed. Complementar, which probably runs inside that writer during a partial Baixar, calls LancarParcelaComplementarReceber and LancarParcelaComplementarPagar without naming any connection. They probably write through the session connection. If that is not the title's connection, the complementary installment sits outside the transaction and survives a rollback. I will pass *FTitulo.GetConnection() as the first argument to both, so their writes go through the same connection and transaction as the title. Both functions, wherever they are defined, must take that connection and use it for every query instead of a global one. Any other callers of those functions need a look too. Relying on the session and this dataset sharing a connection by chance would be fragile, so passing the connection explicitly is the better choice.

To test the all-or-nothing behaviour, I will add an optional std::function, AntesDeConfirmar, declared in the header. Gravar calls it after escrever() and before t.Commit(). A test can throw from it during a partial settlement with a complementary installment, for both receivable and payable titles, and during a reversal. The test should then check that the title keeps its previous state and that no complementary installment exists. When the callback is empty, normal runs behave as before.